When a fatal error is reported, the workspace memory is never checked, so any corruption of the heap is lost when the program dies. A fatal report should first verify the workspace memory, so the memory check appears before the fatal hook runs or the process exits.

Right now er_fatal_ records the first fatal message with keepFirstFatal. It then calls the installed fatal hook, or its default path, and the process ends. Nothing checks the workspace heap on the way out. If a fatal error comes from corrupted chunks, the last chance to diagnose it is gone. I'll call UT_verify right after keepFirstFatal and before the hook. That way the check runs whether or not a hook is installed, and it happens before any exit.

One catch: the verifier walks memory, and WorkspaceArena::owns stops at myTop, not at the committed end. A free chunk above the top but still committed would be rejected. I'll widen owns to myCommitEnd, update its header comment, and add an arena test that committedBytes() itself is not owned.

The death test sets SG_UT_MEMDEBUG=level1, allocates and frees a chunk, redirects stdout to stderr, and installs a printing hook. It then checks that the "UT Memory checked OK." line comes before the hook's output and that the exit code is 1.